The SHA-2 plugin keeps its state layout private to its source file, so a test cannot set the byte counter just below the 32-bit carry and check it against OpenSSL. The carry into the high word after 4 GiB for SHA-256 and SHA-512 needs such a test, without hashing gigabytes of data.

Right now Sha256Context, Sha512Context and Sha2State sit in the anonymous namespace of the SHA-2 plugin's source. Each context keeps a two-word byteCount, low word first and then high word. The plugin's start hands back a FingerprintState* that is the head of a Sha2State, and the union picks small or large by digestBits. Nothing outside the file can see that layout, so a test cannot set byteCount[0] to a value near overflow. I move the three structs, unchanged, into a new fingerprint/sha2/sha2.h. The plugin source and the tests both include it, which probably matches the md5.h and sha1.h headers the tests already use. I don't add a setter hook, because that would widen the plugin interface only for tests.

The header needs engine.h for FingerprintState. The anonymous namespace in the source now holds only the constants and helpers. The test puts byteCount[0] at 0xffffff80. That is 128 bytes before the overflow and a block boundary for both families. It feeds 300 bytes, then checks that byteCount[1] is 1 and that the digest matches OpenSSL contexts given the same bit count.